The StripRedraw/painter benchmark does not measure what a canvas control actually costs on the Qt host. It paints into a standalone 800 x 400 RGB32 image at the origin. A real control paints inside its window's image, which has a different pixel format, an offset, and a white background fill. The benchmark should reproduce that situation so its numbers reflect the real redraw, including the painter canvas's faster paths for windows.

Right now the benchmark makes a QImage of exactly kSize in Format_RGB32. Each iteration opens a QPainter on it with no translation and hands it to PainterCanvas along with a TextCache. PainterCanvas is gaining a direct path: when it can reach the painter's target image at 1:1, it sets one-pixel solid polyline pixels straight into the image and copies cached text pixels. Whether that path applies depends on the target and the painter's transform, so an RGB32 image at the origin may not exercise what a window paint exercises.

My plan is to paint into a window-like image, probably ARGB32_Premultiplied as the offscreen and X11 platforms make it. It should be a bit larger than the control, 40 wider and 80 taller, with the painter translated by (20, 40) so the control sits at an offset. That tests the direct path's origin handling. I'll also fill the control's rectangle with white each iteration, the way a control's background would be painted first. I'm not using a QWidget and a real repaint because that would mostly time the toolkit's event dispatch, not the drawing. The header comment describing StripRedraw/painter needs updating to match. Correctness of the pixels themselves is pinned by the separate window-pixel test, not here.